Reading an element's attributes is slower than it should be, and hosts call it very often. Each attribute list costs several kit blocks: one for the list, and for each attribute one for the name, one for the value list and one per value. Right now every one of these blocks adds its own cost on the way in and again on the way out. Reading and freeing lists should get cheaper. The returned lists, their order and values, and the kit's count of live blocks must stay exactly as they are today. The leak checks rely on that count.

Today `FdkGetAttributes` builds the list directly in `out`. It gets the array from `heap::alloc` and bumps `out.len` on each write. `putAttribute` fills each entry with `heap::copy` and `heap::alloc` and also grows `a.values.len` one value at a time. Every one of those heap calls increments `heap::state.live` on its own. The counters live in memory the compiler can't keep in registers, because every write through a `char *` may alias them. So a list of N attributes with V values in total does roughly 1 + 2N + V separate read-modify-writes of `live`, plus a memory round trip for each length. That is where the time goes.

I want to split allocation from counting in the heap. A new `take` returns a live block without counting it, and `takeCopy` copies text into one. `alloc` and `copy` stay the counted versions that `FdkAlloc` and everyone else keep using. `putAttribute` then sets `a.values.len` once from `count`, indexes by `i`, and returns how many blocks it took, which is always `2 + count`. The name block and the value-list block exist even when there are no values, and that matches what the old code counted. `FdkGetAttributes` builds into a local `list` with a local index `n` and sums the blocks, starting at 1 for the array. It adds that sum to `live` once and only then publishes `out.val` and `out.len`. I prefer this to a batched counter inside the heap because the caller already knows the exact number. The other approach would just move the same problem around.

The free side needs the same shape. `FdkFreeAttributes` should hand blocks back uncounted, which suggests a `give` that answers 1 or 0. It then subtracts the total once. `heap::free` becomes `live -= give(ptr)`. `qf_GetAttributes` can also write straight into the caller's list so the struct isn't copied through the stack.

A test should check three things. After a read, `live` equals the starting value plus 1 plus the sum of (2 + values) over the attributes. After `FdkFreeAttributes`, it returns to the starting value. Names and values, including the single-value path that uses `byteCount`, and the order of declared attributes before undeclared ones, must be unchanged.